The phrase test suites for browsing and editing each carry their own copies of the same scaffolding. Both hold the window fixture, main form, phrases section and grid as members. Both wire these up by hand in init(), and both define private helpers that read a grid column or a list's items. Keeping those copies in step is error-prone. The shared setup and helpers should live once in the phrase test support code.

Right now TestPhrasesBrowsing and TestPhraseEditing each derive from QObject and declare fx, frm, s and grid themselves. Each init() builds a PhraseWindowFixture, then pulls frm and s out of it. Editing takes the grid from s->MSFlexGrid1, and browsing looks it up with findChild by the name MSFlexGrid1. Each file also keeps identical anonymous-namespace column() and items() helpers. I want one QObject base in the fixture header that holds those four members. A protected openWindow() would create the fixture and fill them in, with words defaulting to empty so the editing suite can omit them. The two readers would become shared free functions, gridColumn() and listItems(), with forward declarations of FlexGrid and QListWidget in the header. A base class fits better than a single helper function because the members themselves repeat, and QtTest runs a subclass's private slots, so init() stays in each suite.

openWindow() must not assume loading worked. It sets grid only when the section is non-null, and it leaves the fx->loaded() check to the caller, which keeps the QVERIFY2 message at the test's own line. Browsing should keep its findChild lookup after openWindow(), with a comment, so the object name stays pinned. The base disables copy and move. The source file now needs the flexgrid, phrasessection and QListWidget includes. The existing assertions, renamed to the shared helpers, are the check that nothing changed.